The conversion tests are organised twice over. A "ConversionComments" suite holds the worked examples from the header comments, one test per function. Separate per-function suites hold the edge cases for those same functions, and value parsing alone is split across three of them. Anyone checking one function has to read two or more places, and a failure is reported under a suite named after comments, not after the function. I want each function covered by a single suite named after it, with the documented examples first and the edge cases after them. No case should be lost.

Right now the worked examples from the declaration comments live in a suite called ConversionComments. It has one test each for ValueOfText, TextOfDouble, FormatCg, NearestInteger, roundTo15Digits and isMisread. The edge cases sit elsewhere. ValueOfText is spread over BlanksJunkAndExponents, RangeEnds and PrefixedIntegers. TextOfDouble has Forms, FormatCg has RoundingTiesAndCarries, and NearestInteger has TiesAndRange. So the same function is tested under two suite names, and the comment examples aren't next to the edges they lead into. That's the whole need here. Behaviour doesn't change; the work is about where things sit and what they're called.

My plan is to fold each function's comment examples into the front of its own table. I'll put one short comment above the first test saying that every table opens with the worked examples, line for line, and the later cases are the edges those examples miss. The alternative would be keeping a comments suite and cross-referencing it, but that keeps the split I'm trying to remove. A single table per function also keeps the examples under the same loop and the same failure message as the edges.

For ValueOfText, I'll merge the three edge tests into one expectValues call that follows the worked examples. Short inline comments will mark the groups: blanks, junk and exponents; the ends of the double range; hexadecimal and octal integers. The test becomes ValueOfText.ReadsWhatATextBeginsWith.

TextOfDouble.Forms becomes ShortestFormTo15Digits and takes the nine comment pairs at its head, keeping the {kOverflow, "0"} tail it already had. The FormatCg comment pairs move to the front of RoundingTiesAndCarries. The NearestInteger cases need the most care. The comment version used separate EXPECT_EQ calls, and its last case expects int32 min for -2147483648.5. I'll give TiesAndRange a kMin constant alongside kMax and use it both for that case and for the existing -2147483648.0 entry. 2147483647.5 maps to std::nullopt. roundTo15Digits has no edge suite of its own, so its four checks simply move to RoundTo15Digits.Examples, and the isMisread test becomes IsMisread.Examples.

I have to be careful that every case moves across intact. A few carry signed or exact targets: -0.0 for "-0" and "-1E-400", the embedded-NUL string built with an explicit length, kOverflow in its various forms, and denorm_min. These already go through expectValues, which probably compares in a way that tells negative zero apart, and that comparison doesn't change. The NearestInteger loop prints the value on failure through its << operator. The examples that used bare EXPECT_EQ now gain that message, which only helps.

The read-back test, TextOfDouble.ReadsBackAsFifteenDigits, and its comment stay as they are. Someone should still check whether anything else refers to the old suite names, such as test filters in build scripts or CI. Any filter on "ConversionComments" would silently match nothing afterwards.

The tests should pin down the same set of expectations as before, no more and no fewer. A quick count of cases per function before and after would confirm nothing was dropped while merging. Running the suite should then show the new names and nothing failing that passed before.